The pad window redraws its whole portrait image on every paint, even when only a small area needs it. The keyboard window paints its buffer its own way. Both windows should repaint only the damaged area and should draw the image the same way.

Right now CTypePadWnd::paintEvent ignores its event. It draws the frame and then, if m_imgPortrait isn't null, draws the whole image at contentsRect().topLeft(). CKeyboardWnd takes a different route. It sets CompositionMode_Source and copies only event->rect() from m_hBmpMem. So one window repaints everything on each update, and the other clips only to the bounding rectangle, which can still cover a lot when the region is made of several separate pieces. I want one shared helper, PaintImage in a new platform/ImageCopy header. It takes the painter, event->region(), a destination origin and the image, so both windows share one path. For the pad, that means naming the event parameter and including QPaintEvent.

The helper has to map the region back into image coordinates by subtracting the origin. In the pad the origin is the contents offset, not zero. That is easy to get wrong, and it is what a test should pin. The helper also has to keep the source-copy behaviour the keyboard relied on. Other cases to check are region parts that fall outside the image and an empty region. Tests should show that a partial update repaints exactly the damaged pixels at the right place for both windows, and that the frame still draws.